Running the program with a request that only needs printed text, such as asking for help or the version, still starts the full GUI application first. On machines without a display this fails or is slow. Such requests should print their answer and exit without bringing up Qt.

Right now main constructs QApplication at once, and only afterwards copies argv into options.words for ProgramOptions. Any informational request therefore pays for Qt initialisation and depends on a working display or platform plugin, even though it never needs a window. The cause is that nothing looks at the arguments before QApplication exists. I could parse the words inside ProgramMain, but by then the application object is already built, so the check has to come earlier. I'll gather argv[1..argc) into a std::vector<std::string> and hand it to a pure function, vadrix::AnswerBeforeStart, in a new EarlyAnswer header. It returns an optional answer that carries the text, the exit code and whether the text goes to stderr. The environment lookup is passed in as a callable wrapping std::getenv, so tests can inject fake variables.

When the result is empty, startup continues exactly as it does now. A test should check that ordinary arguments give no answer. It should also check that an informational argument produces the expected text and exit code. Usage errors should be flagged to go to stderr. An injected environment value that the function reads should change the result. The empty-argument case needs a test too, since argc can be 1.